A rumble client that holds the shared rumble mutex and never lets go, for example one stopped in a debugger, freezes the tool. The Monitor thread's poll pass and the user's actions (the permission toggle, filling or accepting the rumble setting dialog) all wait on the mutex without limit. The poll pass should skip its sweep quickly without ageing or reaping any slot. A user's action should give up after about a second, tell the user the driver is busy, and change nothing. Everything should work again once the client lets go.

Today the port's wait calls WaitForSingleObject with INFINITE, and it knows only three outcomes: signalled, abandoned and failed. Every lock of the rumble block goes through it. One stuck client therefore blocks the Monitor thread inside its poll pass. It also blocks the UI thread inside ToggleRumblePermission and the setting dialog, so the whole tool hangs until that client moves.

The obvious first step is to give RumblePortWait a timeout in milliseconds, map WAIT_TIMEOUT to a new TimedOut result, and change the Windows port and the in-memory test port together. One timeout for every caller is wrong, though. The Monitor thread runs a periodic pass and must not stall, so its wait should be short. A user's action can afford about a second before it reports the driver as busy, and the dialog's header comments should say that the user is told why. The user path also needs its own rule. When the user's action meets this process's Monitor thread, either inside a sweep or in its short wait on a mutex held elsewhere, it should wait for that thread rather than fail. A slow sweep is no reason to throw away the values the user typed. A separate user-facing lock routine that takes the dialog and an error string id probably fits best. It keeps retrying while the holder is this process, and it gives up only on a holder outside the process.

A skipped sweep must count as no pass at all. If the lock times out, SweepRumbleSlots returns 0 and leaves rumbleSlotAge, the slot mask and the slot signature as they were. Otherwise a client at kRumbleAgeLimit would be reaped because its own peer was stuck, and the next pass that does count is the one that should reap it. On any give-up the lock must close the mutex handle it opened. rumbleLock must be left null, so that nothing later releases a mutex this thread does not own. rumbleEnabled and the enable field must not change. Handles must also not be passed across threads, because a mutex belongs to the thread that took it.

Abandonment needs care. When a client dies holding the mutex, the attempt that sees WAIT_ABANDONED should give the mutex back. The user's action should then take it on its next try and not report an error. Failed stays a hard failure.

Besides the port signature, the tool needs a new "busy" string in both the English and Japanese string tables, and a check that every id up to it exists in each language. The in-memory port needs hooks so a test can pretend another process holds the mutex, lets it go, or dies holding it. It also needs a count of open handles and a count of cross-thread uses.

The tests should pin down these points. Five passes with the mutex held return within a bound and leave the silent slot's age, mask bit and "DS3R" signature alone, with rumbleActive still 0. The toggle returns 0, shows only the busy error, keeps the enable field at 1 and leaves exactly the expected handles open. After the client lets go, one pass reaps the slot and the toggle works. A second test covers the user's lock outlasting the Monitor thread's short wait and a 100 ms sweep, with no cross-thread use, and the toggle succeeding after an owner dies. A Windows test with the real named mutex held by another thread should check that the handle count is unchanged, and print how long each give-up took.